When points are loaded into a chosen projected grid, nothing warns that a point lies far outside where that grid is meant to be used. An example is a San Francisco coordinate in a central-European UTM zone. A load should say how many points fall outside the grid's area of use and where the first one is. The check must also work for areas that cross the 180th meridian.

At present the CRS engine only transforms coordinates and lists systems. It has no notion of where a system is valid, so the loader converts any pair silently. I'm adding a small area type that holds west, south, east and north in degrees. It has a membership check and a readable text form. The engine looks up a system's area through PROJ's area-of-use call. That call reports unknown bounds as -1000, so I treat a west below -180, a south below -90, an east above 180 or a north above 90 as no area at all, rather than a huge box. An unparsable code should also give nothing.

The awkward case is the antimeridian. PROJ reports west greater than east there. A plain range test would reject everything inside, so when west > east the longitude check becomes "at or east of west, or at or west of east". This engine test should pin that down. EPSG:25833 must hold Berlin and reject San Francisco and the mirrored southern latitude. It must also turn down a bogus name. A hand-built Pacific area from 170 to -170 must hold both ±175 and not 0, and its text must print the bounds in west, east, south, north order.